Reports run against the database server come out with blanks. The server returns column names folded to lower case, so a form that asks for a field under the statement's spelling, such as Title or MagazineTitle, finds nothing, even though the embedded engine fills it. The magazine list, for example, can miss prices, dates and contacts.

Forms should read columns under the statement's own spelling whichever engine runs. A malformed or runaway form, with deep or self-nesting sections or huge output, should fail early with the usual French template error instead of exhausting memory or time.

Today ReportRecordFromRow keys each value by the name the QSqlRecord field carries. That works with the embedded engine, which keeps the statement's casing. Against the server every name arrives in lower case, so form lookups written in mixed case miss. I could make record lookups case-insensitive, but that changes how every ReportRecord and every form behaves. I would rather recover the spellings from the SQL text itself. I'll parse the statement for the names it writes, aliases first so that "ARTICLE.Title as [Title]" or "AS MagazineTitle" win over bare column names like Misc01, and key them in lower case. Text inside a quoted literal, such as 'as [Faux]', must not count as an alias. A field with no entry in the map keeps its own name.

The map goes to ReportRecordFromRow as an optional argument that defaults to empty, so existing callers keep their behaviour. Each reading path builds the map once per statement: readRecords, the article sheet, and the list along with its separate author query, which needs its own map from its own SQL.

In the same header I'm bounding what a form may cost. The limits are nesting a section inside one of the same name, section and table depth, bytes of UTF-8 output, and section repetitions plus tags visited. They live as static members so tests can lower them. Breaking a limit throws the same "Le modèle du rapport contient une erreur : ..." message, and partials ({{>Name}}) print nothing, so a value is never read as a template.

Tests should pin down the spellings from a mixed statement, including the literal that must be ignored and a field kept as-is, and check that the magazine list prints every stored value.